The view test harness crashes at process exit when Qt objects are torn down in static destructors. It also ignores failures when saving rendered PNGs to the directory in VELTO_VIEWS_DIR. Test runs should end cleanly, and an unwritten image should fail the test visibly instead of going unnoticed.

Right now startApplication holds the QGuiApplication and the Theme in function-local statics. Both are destroyed during static destruction after main returns. Tearing Qt down at that point crashes, probably because other Qt globals are already gone and the order is undefined. I'll allocate both with new and never delete them, so the process exit reclaims them. I'll add a comment explaining why, so nobody "fixes" the leak later. Trying to force an orderly shutdown before exit would mean chasing every QML engine and window the harness owns, and that's more fragile.

In render, the results of QDir().mkpath and image.save are thrown away. A bad directory quietly yields no PNGs. I'll build the file path once and append "not written: " plus the path to warnings when either step fails. The Views fixture's TearDown already expects warnings to be empty, so any test that renders will fail on it. A test could point VELTO_VIEWS_DIR somewhere that can't be written and check for that warning.